The name of a variable row is looked up for diagnostics in many places, and each place does it differently. Some treat any row at or above zero as valid; others also check it against the number of rows in use. The "report this node only once" check on the node's warn flag is also written out by hand in a dozen spots. I want one consistent behaviour everywhere: a row that does not exist prints "?", and each node reports a message once. Message texts and codes must not change, so existing logs and tests still match.

In this file, the anonymous namespace holds two private helpers. `warn_once` tests and sets `nd(node).warn`. `var_name` returns `var_disp_name(calc_var_tab[var].letter)` only when `var` lies in [0, calc_var_num), and "?" otherwise. Every diagnostic here goes through them: F456, F111, F112, F860/F870, F1124, F221 and F1123. Elsewhere the same ideas are written inline. The list, variable, trace, matrix and node-name code repeat `var >= 0 ? var_disp_name(...) : "?"` with no upper bound. The dump code has its own `name_of` with the same lower-only test. Several files also open-code the test-then-set of the warn flag. So the "?" fallback depends on which file prints the message. A row past `calc_var_num` gets "?" here but is looked up in the table somewhere else.

The fix is to make this file's stricter behaviour the only one. The name lookup belongs next to `var_disp_name`, declared in the shared header beside it, because it needs `calc_var_tab` and `calc_var_num` and is not tiny enough to want inlining. The warn test is two lines on `nd()`, so it goes inline in the header right after `nd` and `kid`. `tok_type` and `node_var` from the checker's anonymous namespace move to the header too, since they are general node accessors. I could instead keep each file's local helper and just fix the bounds, but that leaves the same logic in many copies that will drift apart again.

Moving `warn_once` into the header forces this file's local copy out. A namespace-scope function with the same signature would make unqualified calls ambiguous. The same goes for `tok_type` and `node_var` in the checker. So I delete the locals and point every call here at the shared name function. No message text or argument order changes, only where the name comes from.

`node_warn_once` still has to check `node` against `calc_node_num` before calling the shared helper, because that helper does no bounds check on the node index. `power` uses one flag on `exp_node` for both F809 and F810. That stays as it is: whichever fires first silences the other for that node. For valid rows the printed name is unchanged. For rows at or beyond `calc_var_num`, the call sites that only tested `>= 0` now print "?". `var_of_node` probably already keeps its result in range, but I don't want the diagnostics to depend on that.

Other users still need a look. `check_call` in the checker builds its F678 name inline. `node_var_name`, `exec_itrace`, `leaf_var_msg`, `list_form` and the dump routines `print_variable` and `tprt_detail` each need switching as well. `print_variable` passes its own loop row, which should always be valid, so its output stays the same.

A test should check three things. A node whose lookup keeps failing prints its F-message once and then stays quiet. A row of -1 and a row equal to `calc_var_num` both print "?". A valid row prints the same display name as before. It would also help to compare the text of a few messages, such as F221, F1124 and F434, against known output, to confirm nothing changed for normal programs.